The waveOut check program no longer builds against the reworked audio class. The class now takes a data directory, opens no device until asked, and resolves cue names rather than paths. The check still needs to play specific WAV files by path and keep confirming busy state, stopAll and the locked-file behaviour on a real device.

The check program builds a WaveOutAudio with no arguments, tests hasDevice(), then calls start() with full paths to lose.wav and shot.wav, and last with a file it has locked with CreateFileA and share mode 0. The class header now has an explicit constructor that takes a data directory and stays silent until openDevice(). start() now takes a std::string_view name that SoundFiles resolves against the working directory and then the data directory. Passing paths to start() would mean relying on that lookup, which this check does not want. The header offers playFile(const std::string& path) for playing a given file, so I use that.

I pass an empty data directory, since lookup plays no part here, and call openDevice() before hasDevice(). Otherwise hasDevice_ stays false and the program returns 1 without testing anything. The expectations stay the same: busy right after the start, still busy 200 ms later, not busy after stopAll, shot.wav finishing within the 5000 ms loop, and the busy state printed after the locked, unreadable file.